Today the embedded getSequence takes its numbers only from the access layer's own per-table counters. At install time those counters are copied once from each schema's KA999SEQ rows, and a STEP_VAL other than 1 is refused. After that, the KA999SEQ table and the keys handed out drift apart. Every row with a step other than 1 also fails the install. getSequence should number the way the served function does, from KA999SEQ directly, and add a row for any table that has none.

The embedded backend's nextKey only upserts into zvt_keycounters and returns last_value + 1. The installer's seedKeyCounters reads each schema's KA999SEQ once during the build, after that schema's triggers, and calls setKeyCounter for each row. It throws an InstallError when STEP_VAL is not 1, because the layer counts only in steps of 1. So any later write to KA999SEQ is ignored by getSequence, and its own increments are never written back. Seeding can't fix that. The table itself has to be the source of truth.

I'll have nextKey look up a KA999SEQ table with TABLE_NAME, LAST_VAL and STEP_VAL columns in the schema. If it's there, an UPDATE … SET LAST_VAL = LAST_VAL + STEP_VAL … RETURNING LAST_VAL does the numbering. The name is trimmed and upper-cased first, so a lowercase argument finds the same row. When no row matches, I take the next value from the zvt_keycounters counter (1 unless setKeyCounter moved it) and insert a row with step 1. The served function also starts a missing table at 1. Schemas without KA999SEQ keep the plain counter. This removes the need for seedKeyCounters, its STEP_VAL check and the OracleQuery/OracleSession includes in the installer. The setKeyCounter comment and the installer header text need updating too, and the installer test gets a name about numbering rather than key counters.

The test should create KA999SEQ with one step-1 row and one step-10 row, and preset a counter for a missing table. It should then check that case is ignored, that STEP_VAL is honoured, that a new row starts from the counter and keeps counting in the table, and the final table contents. Reconnecting the session after setKeyCounter is probably needed so the change is picked up.